Integrating e^x over a very large number of intervals can run for a long time, and a caller can only cancel it. It cannot tell how far the work has got. Callers, such as a UI running the integration in the background, want to see progress from 0 to 100 percent, so they can show a progress bar while the job runs.

Calculous::IntegrateFunction loops over Simpson panels two intervals at a time. Every kCancelCheckSteps steps it checks the optional cancel flag and returns 0.0 when that flag is set. A caller polling from another thread therefore has a place to read cancellation but nothing that tells it how far the loop has got. I want an optional std::atomic<int>* percentDone parameter, defaulting to nullptr so existing callers and the header's default-argument style stay the same. Inside the existing periodic check, I store k * 100 / simpsonIntervals. That reuses the cancel check's throttling instead of adding a second counter. k is std::int64_t, so k * 100 won't overflow for int32 interval counts. Relaxed ordering is enough, because the value is only a display hint.

After the loop I store 100. Because k only reaches simpsonIntervals - 2, the in-loop value never shows completion. The early returns, for n ≤ 0, a ≥ b, n == 1, and cancellation, leave percentDone untouched, which is probably acceptable, but the trivial paths still need a look. The header comment must describe the new parameter. A test should check that the final value is 100 and that the result stays the same.